The fileTooLargeForMemory test of the command-line subtitle tool runs it under a 64 MB address-space limit. Now that the tool also aligns tracks to a film's speech through FFmpeg, that limit is too tight to reach the "File too large" message. The test should allow enough room while still checking that message.

The test runs dump and save on an oversized file with RunTool capped at rlim_t{64} << 20 bytes of address space. It expects exit code 1, empty stdout, and exactly "File too large: its entries do not fit in memory" on stderr. Align now gains --to-audio, which needs FFmpeg's libraries. Those are mapped when the process starts and take about 150–190 MB of address space before any file is read. Under 64 MB the tool probably fails while loading, or dies some other way, and never prints the message the test is about.

I'll raise the cap to 256 MB. That covers the libraries with room to spare and stays small enough that the oversized file still cannot fit, so the test keeps checking the tool's own out-of-memory message. Loading FFmpeg lazily would keep the old limit, but it would restructure the tool only to suit a test. A comment explains the number. The file's size still needs a look to confirm its entries exceed the new cap.